Restoring banks from the PC to the scanner is blind at present. Each channel's frequency is typed in and Enter is pressed, but nothing the scanner sends back is read; the data is only drained off the line. If the scanner refuses a command with "NG", or stores a frequency other than the one in the table, the restore still reports the bank as done. I want the restore to confirm, for every channel it typed, that the scanner now holds the table's frequency. Every channel that was refused, could not be read back or holds a different value should be listed in the result, so the user knows which channels to check.

Today `received()` calls `m_port->input()` and throws the text away. It only sets `m_answered` and moves on to `channelDone()` when we are waiting. The channel loop sends `Command::memoryAccess(n)`, queues the frequency keys and Enter on the `CommandSequence`, and after the last channel in the bank it records the bank in `m_result.banksDone`. Because no reply is ever parsed, an "NG" from the scanner and a mistyped frequency look exactly like success.

To use the replies I have to know which command each one answers. The scanner only replies in order, so I'll keep a queue of the expected channel and push to it for every command that goes out. I add one entry per command when the port is open, both for direct sends and for keys queued on `m_typing`. Queued keys go out after everything sent before them, so a single FIFO stays in order. Channel 0 marks commands that belong to no channel, such as Manual, memory access start and the number keys used while verifying. Incoming bytes are collected in `m_rx` and split into lines. Only lines that look like answers count: "NG", or lines starting with 'O' or 'C'. Each such line takes one entry off the queue. An "NG" on a positive channel is remembered in `m_refused` for that channel.

For verification I could parse the answers to the typing itself, but those only acknowledge keys. It is more reliable to read each channel back the same way a backup does: type its number, press Manual, then send `kReadChannel`. While typing I record what was sent per channel in `m_typed`. After the bank's last channel I step through that list with `m_verifying`. The read command is tagged with the negative channel number, so I can tell "this line sits where the read-back should be" apart from a channel number used elsewhere. A reply that `ChannelRecord::fromReply` accepts for the channel being verified counts wherever it turns up. A non-'O' line arriving in the read-back's place counts too, and so does an "NG" or another channel's reply. If no record parses from it, that is reported as "could not be read back". A refusal seen earlier takes priority over the comparison. Otherwise a stored `sFreq` that differs from the typed text is reported with both values.

Problems go into a map keyed by channel. `m_result.unverified` is rebuilt from that map, so the list stays sorted and a channel appears only once. Refusals left over for channels that had nothing typed are flushed when the bank is verified. `m_typed`, `m_refused` and `m_verifying` are reset in `startBank()`. The reply timer runs during read-back as well, and `timedOut()` has to name the channel being verified instead of `channelNumber()`. `received()` must stop handling lines once the run has finished, so everything checks `isRunning()`.

There are a few edge cases. A closed port must not fill the queue with entries that will never be answered. A stray line arriving when the queue is empty takes channel 0. Frequency comparison is plain text equality with the typed `sFreq`, so it relies on the scanner echoing the same format. That probably holds now that the editor normalises both columns through `Frequency`, but it still needs a look.

Tests with a fake port should cover these cases:
- a clean bank gives no unverified entries;
- an "NG" after a channel's Enter is reported against that channel;
- a read-back holding another frequency gives the mismatch message;
- an "NG" or a foreign reply in place of the read-back gives "could not be read back";
- silence during verification times out and names the verified channel.